Reading a large case CSV in a summary-only batch is much slower than it should be. The reader pulls every byte from the stream buffer one call at a time, and that per-byte cost now outweighs everything else the batch does with a row. Reading should be substantially faster for large inputs. Everything else must behave as before: the same records and fields, a leading UTF-8 byte order mark skipped, the same line counting and error reporting, and records over the byte limit still caught. This matters because summary-only batches over big files are dominated by input time.

Today `Get` and `Peek` call `sbumpc` and `sgetc` on the stream buffer for every byte, and the tokenizer in `Next` goes through the per-character `append` lambda for each byte of a field. For ordinary rows most bytes are plain field content, so nearly all the time goes to those per-byte calls. The stream buffer already holds a buffer of its own, but its per-byte call overhead is the cost.

I'll keep a block of my own (1 << 16 bytes) filled with `sgetn` in a `Refill` that returns false on a null buffer or a non-positive read. `Get` and `Peek` become inline pointer checks in the header, and `kEof` moves there as -1. I could have left the reading byte by byte and only inlined it, but that still leaves the per-character `append`. So after a plain character is appended, I scan forward to the next comma, `\n`, `\r` or the end of the block, and add that run with an `appendRange` lambda. That lambda updates `nFieldChars` and `nBytes` and sets `bTooLong` the same way `append` does, so the record limit still applies. Because the run stops at line ends, line counting stays with the existing code. A field that crosses a block boundary just continues on the next pass through the loop.

Some edge cases need checking. The BOM check now skips the three bytes only when all three are in the current block and match. A partial prefix such as a lone 0xEF is no longer dropped, which is a small change from the current behaviour. I still need to confirm that the final `append` is reached only for unquoted content, or that a quote inside a run is handled as before. The run does not stop at `"`, so any path that reaches it while inside quotes would take a closing quote as data.

Tests should cover several things: a BOM being stripped, a file with no BOM, and an empty or null-buffer input. They should include fields and records that straddle the 65536-byte block boundary, CRLF and bare CR endings with correct line numbers, and a record just over `m_nMaxRecordBytes` that is still rejected. Quoted fields containing commas and doubled quotes should come out unchanged.